Calling PtyDevice::Read with a timeout of 0 always returns an empty string, even when bytes are already waiting on the device. A non-blocking "take what is already there" read is therefore impossible. The terminal simulators need exactly that: before each heartbeat call they should consume any answer the PC has already sent, so a terminal holding the PC's reply does not call again over it. Both Read implementations should return buffered input for a zero wait, and still return promptly.

Both versions of PtyDevice::Read compute an end tick from timeoutMs and check `now >= end` at the top of the loop before doing anything. With timeoutMs of 0 that check is true on the first pass, so the loop never polls or reads. The POSIX version also loops back through `continue` when poll reports nothing, which means the time check is the only way out. The effect is that a zero-timeout read means "read nothing", not "read without waiting".

I want each loop to look at least once. In the POSIX version I poll with `end - now` while time remains and with 0 once it has run out, read whatever is ready, and move the time check to the bottom of the loop. The loop still ends early when `count` bytes have arrived. One pass after the deadline now costs a zero-wait poll and, if a read comes back empty, a 1 ms sleep. The other version sets its wait through ReadTimeout. There, 0 is probably not "return at once" for the port; it may mean waiting without limit. So for the final look I pass 1 ms instead of 0, which keeps the zero-wait case bounded. I do not simply lower the check to `now > end`, because a millisecond tick could still skip the look or allow an extra full wait.

The caller is RunSimulator. Before each Beat it drains the link with a zero-wait Read and feeds each byte to Receive. The late-ETX Casio test spaces its calls 600 ms apart, so a slow ACK still arrives before the next call, and its time bound becomes 3 s to match. A direct test should check two things: Read(n, 0) returns bytes that were already written, and it returns an empty string quickly when nothing is pending.